The preview tool can only show one window design at a time, and each control shows whatever state the real pointer and keyboard give it. A gallery should lay out every toolkit control in its hovered, pressed and focused looks side by side, so skins can be judged at a glance.

Today a control's hovered_ and pressed_ flags are set only by pointer handling. Focused() is true only when the top layer's FocusedControl() is this control. Only one control can hold focus at a time, so two buttons can never show the focus look together. I want a public way to set these marks directly. So I add PinState(hovered, pressed, focusLook), which stores the three flags and calls NotifyChanged so the face is redrawn. Focused() then also returns true when focusLook_ is set.

I keep the pinned focus separate from real keyboard focus and don't go through the form's focused control. That way many controls can look focused at once without stealing input. Hovered and pressed are not locked, so the pointer overwrites them as usual, but the focus look persists until PinState clears it. Code that relies on Focused() meaning real keyboard focus needs a look, since a pinned control now reports focused too. A snapshot test of the gallery at plain and dense scale should confirm it renders.